Osc values in the value model expose their address and argument list as plain public fields, so any code can change them after the value is built. Osc should become read-only once constructed, with callers reading through address() and args().

Today the ValueReading test reads a parsed Osc by touching its members directly: o.address for the path and o.args for the list, then std::get on each element to check the string, double and int32 payloads. Osc is moving to a form where its data is fixed at construction and read only through accessors. The likely reason is that Osc can then hold whatever it needs to stay consistent without callers editing fields behind its back. The test has to follow and call address() and args() instead. I keep its assertions as they are: the "/audio/set" path, exactly three arguments, and each argument's kind and value, including the negative Int.

The JSON reader changes with it. It can no longer emplace an empty Osc and fill its fields in place. Instead it fills a plain body struct through read_fields and then emplaces the Osc from that moved body. One edge case: the reader emplaces even when read_fields reports an error and returns that status. This test only covers the success path. The same property and array accesses probably still need a look in other callers and tests that touch Osc.